The fake task server turns away form-encoded protocol posts once their body goes past 8192 bytes, because the HTTP library refuses to parse such form bodies itself. Real tasks are often larger, so they never reach the protocol handling, and tests cannot use realistic payloads. Every protocol POST, whatever its size or content type, should be parsed, logged, saved and answered as usual. The echo, reply, control, status and redirect endpoints must keep working as they do now. It would also help if each logged request showed which client connection it arrived on, so that tests can tell concurrent connections apart.

At the moment the protocol lambda is registered as a plain POST handler on every path, and it reads everything from `req.body`. That covers the form field parsing, the compressed-body check, the decompression, the recorded `body_size` and the file written under `save_bodies_dir`. The library fills `req.body` itself before our handler runs. For `application/x-www-form-urlencoded` it refuses bodies above 8192 bytes, so a large task fails before the protocol code ever sees it. I can't raise that cap from the handler's side. The way around it is to register the route with a `ContentReader` and collect the body myself.

I'll change the lambda to take the body as an explicit `body_in` argument and use it everywhere it now uses `req.body`. Then the parsing logic stays identical and only the source of the bytes changes. The registered handler becomes a thin wrapper. It drains the reader into a string, returning true from each chunk callback to keep reading, and then calls `protocol`. An empty body just gives an empty string, which every existing branch already handles. I haven't checked how the reader behaves for multipart posts, and that still needs a look, though the protocol never expected multipart.

The catch is routing. Content-reader POST handlers are probably matched apart from the ordinary ones, and possibly ahead of them. A catch-all `/.*` would then swallow the special POST endpoints. So I'm restricting the pattern with a negative lookahead that excludes `__echo`, `__reply`, `__control/`, `status/` and `redirect/`. Those keep their existing handlers and keep reading `req.body`. If another special POST route is added later, it will have to go into this exclusion too. While I'm here I'm also recording `req.remote_port`, so the log shows which connection carried each request. That matters now that the gate fault holds requests until several are in flight at the same time.

A test should post a form-encoded body well above 8192 bytes. It should confirm that the fields are parsed, that `body_size` equals the size sent, and that the saved `.bin` file holds exactly those bytes. Another test should check that a compressed body still decompresses, and that POSTs to each excluded prefix still reach their own handlers rather than the protocol. Concurrent requests should log different remote ports.